When a melody is renamed with a character that code page 1251 lacks, the phone shows it as "?". Today this happens silently. Before the name is taken, the owner should see what the phone will actually display, and should be able to go back and change it.

Today Trenameform::Button1Click reads the edit field as wide text and passes it through melodies::toCp1251 straight into the slot's rename. It then closes the form. Cyrillic comes through fine, but anything outside 1251 silently turns into "?". I want a check before the rename that uses a warning built from the UTF-16 name, a renameWarning declared in ui/messages.hpp. When that warning is empty, as it is for plain Cyrillic or ASCII, nothing is asked and the rename goes ahead as before. When it isn't empty, I ask through app().message with MB_YESNO and a warning icon. Any answer other than Yes puts focus back on the edit field and leaves the form open, so nothing is renamed.

Sharing the one u16string between the check and the conversion keeps the two in agreement. The test should cover three cases. A Cyrillic name must show no message. For "Café 日本", "No" must keep the form visible and the old name, and the message must include both "Caf? ??" and the original UTF-8 text. "Yes" must store "Caf? ??" and close the form.